Basic sign-in failures are meant to be indistinguishable, but they are not. An unknown name or closed account is answered immediately, while a wrong password is answered only after a full password check. An attempt the throttle turns away unchecked is reported as a wrong password, which misleads a client that is only hitting a busy server. Every failure should take the time of one check, shed attempts should be answered as a busy server, and a password changed mid-check should not decide the outcome.

Today checkPassword builds a small refuse lambda that records the outcome with the throttle and answers invalidCredentials at once. A missing user therefore costs nothing, while a real user costs a hash on the password workers. The answer text is the same, but the time it takes is not. In authenticateByBasic, an attempt the throttle refuses is also answered with invalidCredentials, so the client cannot tell "try later" from "wrong password". I will answer it with ServiceUnavailable and PasswordHasher::busyText instead. The header comment has to stop claiming that refused-unchecked attempts get the same answer.

For the no-user and closed-account paths I will add refuseAfterCheck. It runs a check against a stored text that no password opens, then records the outcome and gives the one failure answer. This avoids special-casing a sleep, because the cost follows whatever the default hash cost is. A real check goes through a new verify. If the password is accepted, verify looks at the account again as it stands after the asynchronous check. If the stored text changed in the meantime, it checks again and counts the checks, up to a small cap, so one attempt cannot loop forever.

The throttle's connection argument is currently an untyped pointer. I will take the QObject* connection and pass SignInThrottle::connectionKey(connection), which fits the throttle now keying connections by QByteArray. Tests should check that a shed attempt is answered at once with ServiceUnavailable, and that a failure for an unknown name arrives later, as Unauthorized with the invalid text. They should also lower the default cost so the padding checks stay cheap.